When a scene cannot be created, the create-scene page shows hard-coded Chinese text: for missing arguments, for a missing image or color data, for an image file that does not exist, for no extracted colors, and for a failed initialization. That last one also pastes the raw exception description into what the user sees. Users of other languages read text they cannot understand. These messages should come from the translation tables like the rest of the app. The technical reason should go to the log and appear to the user only in a shortened form.

Right now `SceneCreationBinding::parseArguments` returns fixed Chinese literals as its error strings. The catch block in `dependencies` builds "初始化失败: " plus `describeError(std::current_exception())` and hands it straight to `_showErrorAndPop`. So the page is never translated. An exception message of any length or content lands in front of the user, and nothing about the failure goes to `AppLog`. I'm doing the same kind of cleanup in the firmware updater and the feedback service: short translated sentences for the user, details in the log.

For the four parse failures I'll use `quorvel::tr` with new keys, one per case. The init failure is different because it carries a reason. There I capture the description once and log it in full with an `[SceneCreationBinding]` prefix. The user text comes from `quorvel::trParams` with a `reason` placeholder, filled by `boundedReason(error)` from the shown-reason header, the same helper the firmware updater uses for foreign reasons. I could drop the reason from the user text entirely. But a setup failure has no clean category to map to a sentence, so a shortened reason is more useful than nothing, and the full one is in the log.

The new keys need entries in the translation tables for every supported language. That matters more now that other controllers stop falling back to an English literal when `tr` returns the key itself. A missing key would show up as a raw identifier. I'll check each key exists in every table. For tests, I'd check that `parseArguments` returns the translated text for each failure path and still returns no error for valid input. For the init path, the log should receive the full reason while the popped message carries only the bounded one inside the translated template.